Ring tables and tournament runners store finished hands in a process-wide hand cache reached through a global accessor. That hidden dependency means tests cannot give each fixture its own isolated cache. The server should own one cache, and every component that records hands should receive it explicitly.

Today TRingTables builds its history_ from ServerHistoryOptions(), HandCache() and the log. So every table set, including the ones in the admin session tests, writes into the same global cache. The plan is for TSystem to own a THandCache member, declared before the ring games, and pass it to both TRingTables and TTourneyRunners. The cache then outlives the tables, as the new constructor comment states. I thread it in as a reference. I don't keep a defaulted global, because a default would let some caller silently keep sharing hidden state. It goes before the optional log parameter so that log_ can still default.

This admin test builds both runners and tables. It needs a local THandCache declared before both of them, so it is destroyed after them, and both get that same cache. Every other place that constructs a TRingTables needs the same edit: the ring tests, the outbox and session tests, the lobby rows and the bench. Some fixtures also change because the session outbox now takes web files, which is separate from this. The test itself keeps checking that reinstalling binds the commands to the new objects. That it still compiles and passes is the check I care about here.